The fuzz targets can only abort silently when a read takes too much heap or writes too many bytes. A target may have closed standard error, so the fuzzer's report says nothing about what was exceeded. Overspending should end the run with a line naming what was spent, how many bytes, and the bound, written where the fuzzer's report goes.

The shared header for the fuzz targets only gives a private work folder and a way to write the input to a file. The engine target then checks its heap budget itself with a bare abort. The engine target is starting to measure bytes written by a read (from wchar in /proc/self/io) alongside process heap growth. The text target is measuring the heap of an INI load. A plain abort there tells whoever triages the crash nothing, and a target may have shut stderr, so a printf or fprintf could vanish.

I'll add one inline helper, CheckSpent, that takes a label, the spent amount and the bound. It returns when spent is at most the bound, so equality passes. Otherwise it formats a line into a fixed 256-byte buffer with snprintf and hands it to __sanitizer_report_error_summary, which writes to the sanitizer's report destination rather than stderr, and then aborts. That needs the sanitizer interface header and cstdint. The values are cast to unsigned long long for %llu. A fuzz test should check that a limit exactly at the bound passes and that one byte over aborts with the summary line.